Reading a leading decimal number from text (Content-Length, HTTP status codes, player integer parameters, track length) is done by two separate hand-written readers, one 64-bit and one for int. They already disagree at the edges. The 64-bit one cannot return its own minimum: "-9223372036854775808" and larger negative numbers come out one above INT64_MIN instead of saturating to it. I want one strtol-like reading, usable at both widths, that saturates exactly at each width's own limits. HTTP and player code should then read numbers the same way, and the edge cases should be pinned by tests.

Today `parseDecimalPrefix` in the HTTP parsing code skips blanks from space and '\t' through '\r' and takes one optional sign. It then accumulates digits into an int64 against `kMax`, and on overflow clamps to `kMax` and skips the rest of the digits. Finally it returns `-value` if the sign was minus. Beside it, `parseIntParam` in the player text code does the same job for int. It uses `skipBlanksAndSign`, accumulates in long long with a cap at INT_MAX + 1, and clamps the result to INT_MIN..INT_MAX.

The bug is in how the 64-bit reader negates. It only ever saturates toward `kMax`, so a negative input can reach at most -INT64_MAX. That is INT64_MIN + 1, both for "-9223372036854775808" and for anything longer. The int reader avoids this with its INT_MAX + 1 headroom, but that trick doesn't carry over to int64. Keeping two readers also means two sets of blank-and-sign rules that can drift apart, and I still need to check exactly what `skipBlanksAndSign` accepts.

Bolting a clamp onto the int64 result to serve int callers would still leave the int64 minimum wrong. Instead, I'll write one reader templated on the result type, in the platform layer, since both the http and api code depend on it. It accumulates toward the sign's own bound, so the positive side saturates at max and the negative side at min. I'll then drop both old functions and their declarations. All callers move to the shared reader with an explicit width: `HttpRequest::read`, `HttpResponse::read` (status and Content-Length), the response fuzzer, and `PlayerGateway::getTrackInfo` for `lengthMs`. The player text test moves too.

The tests should keep the existing strtol-like cases and add these:
- Doubled or swapped signs ("+-5", "-+5", "--5") and a bare sign all read as 0.
- Any blank in the \t–\r range is skipped, as in "\v\r\n-12", but a control byte like \x01 is not.
- Leading zeros are fine.
At each width, inputs at the exact limits and far beyond them, and at int width one past them too, land on that width's max or min. This includes "-9223372036854775808" giving INT64_MIN and "2147483648" giving INT_MAX for int.